When a string id is defined twice in the string files, the tool stops with an error that gives only the second location. It does not say where the first definition is, so finding the clash across several input files takes a search. The error should name both places.

Right now the loop over the input files uses table.emplace(id, Utf8ToCp1252(text)) and looks at its second field to catch a duplicate. When it finds one it prints argv[a]:lineNo with "defined twice" and returns 1. The table only holds the converted text, so by that point the program no longer knows where the first definition came from. I don't want to pack a location into the table's value type, because the output code probably reads table directly. So I'll keep a second map, givenAt, that records the file and line for each id.

The check moves to givenAt.emplace, which records "file:line" for the id. When that insert fails, I print the current place, then "first at", then the stored place, and still return 1. Only after the check passes does the text go into table. That means the two maps always hold the same keys. A test should cover the same id in two different files and also within one file, and check that the message names both locations and the exit code is 1.